The settings helpers in this file name their free functions in PascalCase: Fields, Find, ReadOne, WriteOne, ReadNames, ReadSettingsGroup, WriteOptionsSettings, ReadPlacement and WritePlacement. A local constant table is also called plain colors. Other free helpers in the project are meant to follow camelCase, and constants take a k prefix. These names break both rules. That makes the public functions look like class members or Qt API at their call sites in the window classes. I want free functions in camelCase and constants prefixed with k across the settings code and its callers. Behaviour must stay the same.

This file holds the table-driven settings code. Fields builds a vector of name-to-target pairs that point into an OptionsSettings, and Find looks a name up with qstrcmp. ReadOne and WriteOne dispatch on the variant target. ReadNames walks one of the name arrays such as kLooks or kMidi, and it stops at the first value that is missing. The public entry points are ReadSettingsGroup, WriteOptionsSettings, ReadPlacement and WritePlacement. All of them use PascalCase, the same style as the member functions of TForm2, TForm3 and TForm4. At a call site like ReadPlacement(store_, ...) inside TForm2::ReadSettings, nothing tells the reader it is a free function and not a member.

I am doing a plain rename with no change in behaviour. The public functions become readSettingsGroup, writeOptionsSettings, readPlacement and writePlacement. The file-local helpers become readOne, writeOne and readNames. Two names need more than a lowercase first letter. Fields becomes fieldsOf, because a bare fields would clash with the local std::vector<Field> fields in readNames and writeOptionsSettings. Find becomes findField, because find is too generic a name next to the standard algorithms. The static constexpr table inside fieldsOf becomes kColors so it matches kLooks, kWindow and kWriteOrder. It also stops looking like s.wave.colors, which sits on the very next line.

I do not want to add wrapper aliases under the old names for a transition period. The helpers are in-project free functions with no outside users I know of. Keeping both spellings would leave the inconsistency in place and double what has to be maintained. A single clean rename, with every caller updated together, is simpler and the compiler checks it. Any caller I miss fails to link or compile, so nothing can silently pick up the old behaviour.

The header has to change along with this file: the declarations of readSettingsGroup, writeOptionsSettings, readPlacement and writePlacement, with their comments kept as they are. Callers in TForm2::ReadSettings and WriteSettings, in TForm3's constructor and WriteSettings, and in TForm4's ReadLooks and WriteSettings switch to the new names. Those windows also call other free helpers in PascalCase, such as MoveToStoredCorner, KeepOnScreenWhenShown, ToolbarIcon, WithReason, LookOf, ApplyStoredLook, ApplySwatch and CaptionColorOn. Those get the same treatment in their own files, so each call site ends up consistent in one pass. I will still grep for leftover uses of the old names, including in tests, and for anything that might have spelled them out as strings.

The edge cases are about not changing behaviour by accident. The settings key strings such as "PX4", "ColorBack" and "Normalise" must stay byte-for-byte the same, or existing stored settings stop loading. Those are data, not identifiers. The write order in kWriteOrder and the early stop on the first failed read or write must stay as they are. The copy that writeOptionsSettings takes before building the field table stays, because fieldsOf needs a mutable OptionsSettings to point into. The switch in readSettingsGroup keeps its fallthrough return false.

Existing tests of the settings round trip only need their call sites renamed, and they should pass without any change to what they check. A test should pin down three things. First, readSettingsGroup on an empty store returns false and leaves the defaults alone. Second, writeOptionsSettings followed by reading every group gives back equal values, including each colour pair in kColors for both wave and bank. Third, readPlacement stops at the first missing value and keeps the design placement for the rest.